Exporting colour marks writes first to a scratch file named after the target plus ".tmp", then moves it over the target. That fixed name can overwrite, and then delete, an unrelated file the user happens to have under that name, and two exports to the same target would share it. The scratch file should get a name that no existing file has, in the target's folder. A failed export must keep the earlier file unchanged and leave no scratch file behind.

WriteMarkFile builds the scratch name as path plus ".tmp", opens it with CREATE_ALWAYS and writes and flushes it. MoveFileExA then replaces path, and when the write or the move fails the scratch file is deleted. The write-then-replace idea is right. The trouble is the predictable name. CREATE_ALWAYS truncates whatever already sits at that name, and the cleanup deletes it, so a user's own "marks.vrsv.tmp" is lost. I'll let GetTempFileNameA pick a free name and create the file, in the target's folder so the move stays on the same volume. I'm not using the system temp directory, because a move across volumes would lose the replace-at-once behaviour.

The folder is the text before the file name part. GetFileNamePart from ShellRoutines should give me that split, and I need to confirm it returns a pointer into the same string. A bare file name yields an empty folder, which I turn into ".". With a unique value of 0, GetTempFileNameA already creates the empty file. That changes the failure path: if CreateFileA then fails, I can no longer simply return, because the created file would stay behind. So I fold the handle check into ok and always fall through to DeleteFileA. If GetTempFileNameA itself fails, for example because the folder is missing, nothing exists yet and returning false is enough. The temp buffer is MAX_PATH, which is the size that call expects. The header comment should say "in its folder" instead of "beside it".

The test should hold a previous export open without sharing, so the replace fails. It then checks that Export returns false, the old contents are intact, and the folder holds only the two expected files, with no scratch file left.